The test-only reference implementations sit in a top-level `gep::reference` namespace, beside production code, and helpers such as the population builder use yet another namespace. Test helpers should live together under one test-support namespace, so nobody mistakes them for production APIs.

Today the reference evaluator, translator, fitness and symbol-conversion routines are declared in `gep::reference`. Callers such as this test's `ExpectSameEvaluation` reach them as `reference::EvaluateParseTrees` and `reference::TranslateToParseTree`. The reference code is only a literal oracle for comparison against the fast `EvaluateParseTrees`, so having it as a peer of production namespaces is misleading. Population builder helpers are moving under `test_support` too, so nesting the reference code as `gep::test_support::reference` gives one consistent home.

I prefer to write the qualified `test_support::reference::` name at each call site over adding a namespace alias or using-declaration here. That keeps the oracle visibly separate from the unqualified fast function a few lines below. The reference headers and sources, the fuzz target and the symbol-set tests all need the same rename. Behaviour does not change, so the existing comparisons simply have to compile and pass unchanged.